The module-file input step returns a hard-coded step_result of 2, apparently an argument count. The count means nothing to what the step does and can drift from how the option is really parsed. The step should only load modules, and report nothing.

Today module_file_input does several things. It takes the file name from option_value(state), defaulting to ".csv". It reads the file up to max_module_file_size and appends the parsed modules to state.modules.loaded. It records the file's identity in state.module_files. Then it ends with return {2}. That literal probably counts the option and its value, so the step restates a fact about the command line that belongs to whoever defines and dispatches the option. If the option's shape changed, this number would silently go wrong.

I will make the function return void and drop the return. The reading, the size limit, the verbose line and the identity recording stay exactly as they are. The declaration in its header has to change to match. Whatever table or dispatcher calls this step still needs a look. It probably has to take the consumed count from the option's own definition, and other steps may need the same treatment. A test should check that the module-file option still consumes exactly its value, and that the next argument on the command line is still handled correctly.